The marker test fakes key releases by sending each one straight to a widget the test names, even though the comment says the release goes to whichever widget has the focus. A release therefore reaches the field, dialog or view even when focus is somewhere else, so the test does not prove that typing a digit in a text field or the mark dialog leaves the markers alone, or that it marks on the view. Digit releases should follow focus the way the keyboard's do, and the helpers should be usable by other simulation tests.

Right now MarkersFixture has its own ReleaseDigit(digit, to). It builds a KeyRelease QKeyEvent for Qt::Key_0 + digit, sends it with QCoreApplication::sendEvent to the widget passed in, then pumps events once. Focus(w) activates the window, sets focus, and waits up to 2000 ms until QApplication::focusWidget() is w. The test calls Focus and then passes the same widget to ReleaseDigit. The delivery never depends on focus, so the Focus assertions show the precondition holds but not that the keystroke followed it. If focus were on the wrong widget, the release would still land where the test said.

I want ReleaseDigit to take only the digit and deliver to whatever currently has focus, probably QApplication::focusWidget(). A version that only checks the target against focusWidget would still choose the receiver itself, and the keyboard does not. Focus is not specific to markers, so I'm moving both helpers into SimFixture, where other fixtures can share them. I still need to check how much the shared ReleaseDigit pumps after sending.

The dialog case needs care. The release goes to box->Edit(0), and then the box is destroyed. Anything that release posted must be handled before Markers(0, 0) is read, or the zero count would mean nothing. So I pump explicitly after box.reset() and before the check. The test has to show that digits released in the trace-info AmplitudeField and in the CMarkDlg edit add no markers to slot 0, channel 0. After focusing the view and releasing 2 and then 3, it waits until Markers(0, 0) and Markers(1, 1) are both 1. The rest of the test keeps calling Focus exactly as before.